When a chroma-tree intra unit uses DM mode but has no luma prediction unit at its co-located centre, deriving its final intra mode has no explicit, clearly worded failure. It should stop with a readable message saying no luma prediction unit exists at the co-located position, and a test should cover this case.

PU::getFinalIntraMode, for a chroma unit whose intraDir is DM_CHROMA_IDX, has to look up the luma prediction unit at the centre of the co-located luma area and take its mode. In a separate-tree setup a TREE_C unit can be built with no luma unit under that point. The lookup probably comes back null, and the function then uses it with no check, or at best trips a generic assertion. I want a CHECK with the message "No luma prediction unit at the co-located position", so a broken scene gives a failure that can be read and caught. A fallback mode would hide a real inconsistency in the coding structure, which is why I prefer to fail.

To pin this down, the FinalModes test gets a 4:2:0 64x64 scene with a single chroma-only CU and PU at (16,16,16,16). I set treeType to TREE_C, predMode to MODE_INTRA and intraDir to DM, and add no luma unit. raisesCheck then confirms the call fails with that exact text. The wide-angle test in another file gains a similar check, so the same kind of message work probably goes into getWideAngle as well.